The benchmarks time the converter against a plain loop and the export of a 6000 x 4000 RGB 16-bit image into a file. Nothing times the full transfer passes, export and import, as they run against a host that hands out the image in pieces. We cannot tell whether the per-piece host calls and conversions cost much more than simply moving the same bytes to and from disk. We want both passes of that big image measured through the in-process test host, each beside a baseline that moves the same bytes, with the goal that each pass stays within 3x of its baseline.

Today the benchmark file has two kinds of measurement. The micro benchmarks have the converter multiply, clamp and byte-swap 3000 samples against a hand-written loop. BM_ExportFile24MP exports a 24-megapixel image through the converter and writes it into a temporary folder, and it is report-only because the disk bounds it. The passes themselves, ExportImage and ImportImage on CPluginGlobals, are what a host really drives. They ask the host for pieces of the image and own a converter from start to end, and none of that is timed. For this image, size and type that comes to 24,000 host calls each way.

I run the passes against filter_host::FilterHost in-process. That needs no real host application and is repeatable. I set the image to kImageRgb16 at 6000 by 4000, point globals.filterRecord at host.record and globals.result at a local word, and attach the host around the timed loop. Each iteration opens the descriptor the pass expects: imageFile, truncated, for export, and resultFile on a prepared file for import. It runs the pass and closes the file through the globals' own close helpers. If a pass returns anything but kResultNoError, the benchmark is skipped with an error rather than reporting a fast failure.

An absolute time would mostly measure the disk, so each pass gets a yardstick. The yardstick moves the same bytes with one read or write of a full 6000 x 6 byte row per row and does nothing else. It uses the same ReadBytes and WriteBytes helpers, and in the import case it first reads 18 bytes of the prepared file's header. Comparing the pass with its yardstick on the same machine and folder gives a ratio that means something. That ratio is the 3x target I state in the file's top comment. I keep Iterations(3) and millisecond units, because each iteration moves about 144 MB.

The temporary folder deserves care. I wrap it in a small class that runs mkdtemp under TMPDIR when that is an absolute path, and under /tmp otherwise. Its destructor unlinks both the export and the processed file and then removes the folder. Unlinking a file that was never created fails harmlessly. Import needs a prepared processed image to read: a P6 header with 65535 as maximum, followed by rows of a repeating byte pattern. If the folder or that file cannot be made, I skip with an error before touching the host. I pull the width and height into shared constants so the pass, the yardstick and the prepared header cannot disagree.

Outside this file, the converter's hot loop matters for the ratio. Convert currently goes through SrcAt and SetDst, which check bounds on every sample. I am replacing that with one check of the whole piece up front, so the loops index the buffers directly, and the RGB-to-RGB case becomes a single flat loop over the samples. Otherwise the pass would probably measure the per-sample checks more than the transfer. The header also needs ExportImage and ImportImage to be public, which the benchmark calls directly.

What I want pinned down is that each pass completes with kResultNoError on the full image. Both pass and yardstick report the same items processed, width times height per iteration, so their rates compare directly. Correctness of the bytes belongs in the unit tests, not here. This benchmark only reports and watches the ratio.